Two problems with messages to the user. When an enlarged sheet copy is too big, the program says "not enough memory", even though the real cause is the per-image size limit, not the machine's memory. Quoted values in messages can also be arbitrarily long or contain control characters that break the line. Settings code now needs the same quoting, but it lives in the output module. Messages should state the real reason and keep quoted values short and on one line.

Today this header declares ReportLine and QuotedName next to the sheet output functions. QuotedName only wraps the UTF-8 text in double quotes, so a long name or a setting with a tab produces an unwieldy or broken line. I am moving both functions into their own messages module, and this header will include it so existing callers of the output step still compile. Settings code can then include messages alone to quote a refused value, for example a number that does not fit in 32 bits. The new QuotedName cuts a long value but keeps its start and its end, so suffixes like "-hd.png" and "-hd2.png" still tell files apart. It never splits a surrogate pair, and it shows control characters as "?".

EnlargeSheet's comment should now name kPixmapByteLimit. It should also say the null return depends on size alone, because the caller relies on that: on null, it reports the copy's dimensions and GiB against the image limit instead of blaming memory. Tests should cover the cut length, surrogate boundaries, and the wording of the oversize message.